A game controller's right stick cannot turn the camera today; only the mouse looks around. Players on a controller need the stick to turn the view and tilt it up and down, at a rate scaled by tilt. The stick needs its own sensitivity and invert settings, separate from the mouse's, and pitch must stay clamped.

Today the camera's mouse-movement system reads the input, calls `mouseLook` with the player's `LookSettings`, and stores yaw and pitch. Nothing reads a stick. I want a stick-look counterpart to `mouseLook` in the camera math. It turns a fixed number of degrees per tick at full tilt, 1.8, which is 180° a second. That rate is multiplied by its own pad sensitivity, and it has its own pad invert. Right turns right, so yaw goes down. Up looks up. Yaw wraps through `wrapYaw`, and pitch is clamped to `maxPitch`, with a non-finite pitch reset to 0. The system applies mouse look first and then stick look on the result, with the same chosen settings. The camera input also has to carry the stick from the gamepad.

I am keeping the pad settings separate because a mouse's per-pixel rate means nothing for a stick. The test should pin that down. It sets the mouse sensitivity to 5 and checks that the stick's turn ignores it. It also covers the default right turn, a half tilt giving 0.9° of pitch, invert with a pad sensitivity of 2 giving -1.8, and the clamp at 90°.